The module tests have grown past the point where each case earns its place. Several screen and state cases repeat behaviour that a neighbouring case already pins down. The unmodelled-bytes test feeds a long message whose expected offsets are tedious to check by hand. Trim these tables to the cases that say something distinct, and fold cases that belong together, so the tests stay quick to read and keep up to date. No module behaviour changes. Every kind of report that still matters must still be exercised, with offsets and totals that are correct.

The screen table in the module tests checks three things for each case: a size, a translated message, and the expected glass with the cursor. Several entries overlap. The 16x2 "ab<10>c" case sits right next to "<KTA_LINE2>ab<10>c" and the 20x4 "ab<11>c" case, and those two already show how 10 and 11 behave. "0123456789ABCDEFG<8>" is a backspace after running off the glass. It reports the cursor as "-", and nearby cases probably cover the same edge already, though I want to confirm that before I drop it. Separate cases for KTA_MOVE_LEFT and KTA_MOVE_RIGHT are cleaner as a single message, "AB<KTA_MOVE_LEFT>C<KTA_MOVE_RIGHT>D". Left overwrites B with C, right skips a cell, and D lands after the gap, so the result is "AC D" with the cursor at 1 5.

In the state test, "<254,60>" sits beside "<254,52>". Both are function-set bytes, and 52 already shows the 5x10 font bit. I'll drop 60 unless it turns out to be the only case for some other bit, which is worth a quick look.

The unmodelled-bytes test needs the most care, because its offsets are all hand-counted. I'm removing <3> and <31> from the message. The 00 byte still carries the "not a command of this module" report, so 1F adds nothing new there. The "big characters not modelled" report for 03, though, is only checked here, so I need to confirm another test covers it or accept losing it. With those two bytes gone, I recount the message "ab<2>c<17>d<27>Me<18>f<0>g<16,200>h<254,168>i" from zero. 02 is at 2, 11 at 4, 1B at 6, 12 at 9, 00 at 11, 10 C8 at 13, FE A8 at 16, and the final i at 18.

The ESC only consumes itself, so M is drawn. The out-of-range position costs two bytes. FE A8 moves to line two, so the glass reads "abcdMefgh" on top and "i" below, with the cursor at 2 2.

The second call continues from offset 19. FE 20 is at 19, FE 34 at 21, and the lone FE that ends the stream is at 23, so 24 bytes have been fed in all. The first call reports seven entries and the second adds three, which makes ten. After 1000 more ESC bytes, unmodelled_total is 1010. Those ESC bytes occupy offsets 24 through 1023, so the sixteen kept reports run from 24 + 984 to 24 + 999. Writing these as 24u plus an offset keeps the arithmetic visible.

Several other test files are being tidied in the same spirit. Case structs become arrays of string_view unpacked with structured bindings. The unknown-names helper returns one string, and Hex builds each pair in a single expression. None of that touches module expectations, but the shared Hex helper must still give the same upper-case, space-separated output.

After trimming, the tests should still pin down a few things. Each remaining report kind has to appear with its exact offset and message text. Offsets must keep counting across calls. The stored history must stay capped at 16 entries while the total goes on counting everything. And the screen results of the merged move case and of the remaining line-feed cases must be exact. I'll check all the recounted numbers once more against the module itself.